The crawler tests build their options by default-constructing TkxWebSiteLinksFetcher_Options, so each test silently inherits whatever the production defaults happen to be. We want tests to start from one agreed, minimal set of crawl settings, so that a change to the defaults cannot quietly change what they exercise.

Right now the two link-search tests in this analysis test file, CandidateTest and ValuesGivenToTheLocationMayBePathsWithoutExtension, default-construct the options and then set PathDelimiter to "/". Everything else comes from the struct's own defaults. Those defaults describe the product, not the test. Many other test files and helpers build options the same way, including WebScopeOptions, HttpTestOptions, DiskCrawlOptions, the fixtures and the session and clean-link tests. I want a single shared test baseline, a function in a header under tests/crawler, that all of them start from.

The idea is to replace each default construction with a copy of that baseline and keep every field the tests already set afterward. So here PathDelimiter stays "/" and the table cases stay unchanged. This file needs the header include. Because these tests sit outside the test namespace, the function must be qualified with test::.

Some places carry assumptions about the defaults. One example is the retries fixture comment, "defaults: 3 attempts, 5000 ms apart, HEAD first". Those places probably need to be checked against what the baseline sets. The existing expectations in these cases should still pass and will confirm that.